While a split is running, the user can still edit the part size field and change the size unit. The fields then show values the running split is not using. These inputs should be locked for the duration of a split and return to their earlier state when it ends, however it ends.

Today TForm1::splitfile marks the engine as running with a small RAII helper that sets splitEngineRunning_ and clears it on exit. Edit2, the part size, and ComboBox1, the unit, stay editable the whole time. Changing them mid-split has no effect on the partSize already passed in, but the form then misleads about what is being written. I want to disable both controls at the start of splitfile and restore them when it returns. I restore each control's own prior enabled state rather than forcing true, because something else may have disabled them before the split began.

The function has several exits, probably including early failure returns. So I use qScopeGuard, which covers every path the same way the Running struct already does. A hand-written setEnabled(true) at each return would be easy to miss. Adding the guard needs QScopeGuard, and touching ComboBox1 needs QComboBox. A test should start a split and check that both controls are disabled while it runs. It should then check that they come back enabled after both a successful split and a failed one, and stay disabled afterwards if they were disabled beforehand.